When a subtitle line fades in over several frames, the "before" picture kept for a confirmed line can already show the text partly drawn. That picture is meant to show the background without the line. It should be taken from the frame before the line starts appearing at all.

In State::Confirm, the track's span is built from the kept frames starting at max(first, frame - history). Then, if frame first - 1 is still kept, t.before is cropped from that frame. The local first is where the line was confirmed to start. The track also carries its own t.first, which probably reaches back to where the line began to fade in. When the two differ, first - 1 falls inside the fade, so t.before holds a ghost of the text. Anything that compares against the background or subtracts it would then be off.

The fix is to take both the Kept check and the Frame lookup from t.first - 1 and leave the span accumulation alone. The Kept guard must move with it: the earlier frame may already be out of history, and then t.before simply stays unset. I still need to check that t.first is assigned before this point and is never later than first. A test should confirm a line that fades in over a few frames and check that t.before has no text pixels. A hard-cut line should give the same result as before.